Test and benchmark code can only reach the one shared demo server built per process: 40 orders, seed 7, dated from the system clock. Benchmarks need larger data, a fixed date and a way to count the calls the server answers. Tests must be able to start their own demo server with those settings without touching the shared one.

The demo server now lives in a struct in an anonymous namespace, behind demoServer(). Its constructor hard-codes seed 7, 40 orders and an engine::SystemClock. It writes the database into a folder named only by the process id, so a second server in the same process would collide with the first. I want to promote that struct to a public class in the header. It is non-copyable, and its members sit behind a pimpl so the header doesn't pull in the server headers. It takes an options struct with orders, seed, today and a call sink. The call sink is an rpc::CallSink, so the header must include rpc/dispatcher.h. The clock becomes a pointer so today can pick a FixedClock at noon (today + 0.5), with 0 keeping the system clock. The folder name gains a counter from a static atomic. Removing the folder in the destructor should use the error_code overload so teardown can't throw.

The shared demoServer() probably wraps a default-constructed instance now, and its behaviour should be checked to match the old defaults. ScreenHarness also needs a constructor that takes a DemoServer, so a benchmark can point a screen at its own server. A test should start two servers in one process and check that each has its own database and port. It should also check that a fixed today shows up in info().today, and that the sink sees calls.